The public headers for ContentDialog and MenuFlyout pull in Qt headers just to declare private members: QMetaObject in one, and QMenu plus QPointer in the other. Every file that includes these controls therefore compiles against Qt. The headers should declare their Qt types only by name. Behaviour must stay the same, including what MenuFlyout::menu() returns.

Today ContentDialog keeps a QMetaObject::Connection member, m_hostGone. ShowAsync sets it by connecting the owner window's destroyed signal to a lambda. That lambda reparents the dialog to no parent, sets the result to None and calls closed(). closed() disconnects it. MenuFlyout holds a QPointer<QMenu>, and QPointer needs the whole QMenu class. Its menu() accessor is also defined inline in the header, so the header has to include QMenu and QPointer. I want both headers to forward-declare only. A Qt value type cannot be forward-declared as a direct member, so I'll move these members into a private struct that each source file defines, named qt_parts and held through a std::unique_ptr. I prefer that to scattering raw pointers through the class. The header then gets <memory> and a forward-declared `class QMenu`, and menu() moves out of line.

The constructor must create m_qt, because every later access dereferences it. The destructor of a class that owns a unique_ptr to an incomplete type has to be compiled where qt_parts is complete. MenuFlyout already defines ~MenuFlyout in its source file. ContentDialog's destructor still needs a look. A test should check that closing the owner window still resolves ShowAsync with None, and that menu() is null before the first ShowAt and returns the live menu after it.